When a DERP client connection attempt runs out its context deadline, the error it reports is the context's deadline-exceeded error. When the socket's own deadline expires, it reads as an i/o timeout. The same timeout looks like two different failures. Callers and logs should see one consistent timeout error either way.

Right now `DERPClient::Connect` sets the connection deadline to the context's deadline when there is one, or else to now plus `timings_.backoff.attemptBudget`. It also registers an `OnCancel` callback that aborts the connection with `ctx.Err()`. When the context carries a deadline, the socket deadline and the context deadline are the same instant, so they fire together. Which error comes out depends on which one wins. If cancellation wins, the caller gets the deadline-exceeded error. If the socket wins, it gets an i/o timeout. Anything that checks for a timeout then behaves inconsistently.

I'll make the cancel callback look at `ctx.Err()`. When `Is(why, ErrDeadlineExceeded)` holds, it aborts with an "i/o timeout" error, so both paths report the same thing. Explicit cancellation still passes its own error through unchanged. I'm not moving the socket deadline off the context deadline, because the deadline should still be enforced at the socket. I still need to check that "i/o timeout" is the exact text the socket deadline produces. A test should show that an expiring context deadline gives an i/o timeout and that a plain cancel keeps the cancellation error.